The parallel chunk decoder can return a corrupted body. When one large chunk spans the places where the later parallel passes begin, and its data looks like small chunks, those later passes decode the lookalikes. Their output lands inside the space where the first pass is writing the real chunk's data and overwrites part of it. The result should always match what the plain byte-by-byte decode produces, whatever the chunk sizes are and wherever the pass starts fall. This matters because it silently damages user data.

TakeChunksInParallel starts four `ChunkWalk` passes at guessed chunk starts and runs them in lockstep. Each pass writes at its start's offset from `p`, counted from `start`. Every pass calls `Step(end, stops[i], kNoLimit)`, so it can take a chunk that runs as far as the real input `end`. It stops once its position reaches `stops[i]` or a step fails. The comment assumes each pass stays clear of the data of the counting passes before it, but that fails when one chunk covers the later starts. Pass 0 copies a 16 KiB chunk's data across the regions that belong to passes 1 to 3. Those passes begin inside that chunk, parse lookalike chunk lines and write their own data into the same bytes. The writes interleave, so pass 0's data can come out wrong even though the later passes are then thrown away because they do not count.

The simplest fix is to give every step in both the lockstep loop and the per-pass finishing loop `stops[i]` as its end as well as its stop. That way a pass takes only chunks that end before the next pass's start. Its data then stays inside its own share of `start` and cannot touch any other pass's region, whether that pass counts or not. I could instead try to order or undo the writes of passes that do not count, but that costs more and is harder to reason about. Bounding each pass costs little. A chunk that crosses a stop is left untaken, so `walk` ends before it. Probably the caller's sequential path then picks it up, which I still need to confirm. I also need to check how the last pass's stop relates to `end`. The header comment must be rewritten to state the new rule.

The test should feed one chunk of 16 KiB made of small lookalike chunks, so that every later pass starts inside it, followed by more data and the end marker. It should then require the output to match the byte-by-byte reference decode.